When a new CoC member is created and saved, it keeps the placeholder caption "New CoC Member" as its name instead of taking the catalog code typed for it. Its own editor caption and the vendor list caption also read oddly when the item's name is empty. A saved member should be named by its code unless someone gave it a real name, and the member list on the home page should show the company fetched for it. The documentation screenshots should also show the member info, the wholesale buyers and the republish dialog at the moments a user actually sees them.

Today `TVendorInfoModel::Store` writes the code into "CommonNames"/"ItemName" only when that name is empty. A freshly created member probably isn't empty: it carries the new item's caption, so the check never fires and the member stays "New CoC Member". I'll treat that caption, compared through `Text("New CoC Member")`, the same as no name at all. I won't overwrite the name unconditionally, because that would clobber a name the user chose. An empty code still leaves the name untouched. The file's header comment describes when the name is stored, so it has to say the same. The captions have a related edge case. `TVendorItemManager::GetCaption` only falls back to "CoC Member" when the name object is missing, so an empty name gives "CoC Member Info: " with nothing after it. A list opened by its item type has no name either, so `TVendorListItemManager` should say "Vendor List" there rather than use the generic caption.

In the test, after the member is refreshed from the host and saved, I'll pin down two things. `NameOf(f, member)` must equal "acme". `GeneratePage(f, 100001)`, the member list on the home page, must contain "Acme Member Works". The second check shows that the company is read from the member's own record, not just the code.

The screenshots also move to more useful moments. The member shot is taken right after the refresh, while the typed code is still unsaved, and is renamed "network-member-info". The final shot at the end of the test goes away, since that point is now covered by the assertions. The buyer test takes a "network-buyers" shot just before Save. The republish dialog isn't grabbed through the fixture, so inside the dialog callback I'll call `window.grab()` when `TOLVEX_SCREENSHOT_DIR` is set and save it as "site-network-republish.png". That happens after the member has been chosen in the combo and before OK is clicked.